Opening a photo in the editor decodes the whole full-size image at once, even though the view only shows a screen-sized copy. Photos should open quickly and use less memory. Full-size pixels should be produced only when an edit needs them. Undo and adjustments must keep working exactly as before.

Today imgXSource is a plain QImage. ShowImage fills it with LoadImageFile, so every photo is fully decoded before anything is shown. ApplyAdjustment and undo then copy that full image into imgXDest. I am turning the snapshot into an EditPicture. For now it reads only the file header, and the view decodes at the size it shows. Edits are recorded as a pair of steps: a full step for full size and a view step for the view-sized picture. I chose a pair over keeping one std::function because sharpening or blurring the small picture is not the same as scaling down the full-size result. The old single-function ApplyAdjustment stays as a wrapper that uses one function for both sizes. Rotate has to avoid building two turned pictures when the view and the snapshot are the same picture, which is what sameAs is for.

Everything that assigned or compared imgXSource as a QImage now needs .picture(), .image(), setPicture or an EditPicture made from the QImage. That covers this undo test, the slider dialog's cancel path, ColourCommand and the editor tool tests. The unreadable-photo warning must also fire when the view decode fails, not only when the header read fails, so ShowImage checks shownImage() too. The tests should pin three things: undo after an adjustment restores the snapshot's pixels, view-sized steps behave like their full-size versions, and a photo stays decoded only at view size until an edit is made.